Rows in the report grid whose heights are worked out on the background thread come back with heights that differ from rows measured on the user-interface thread. They miss the 20-pixel minimum and the drop-down button width, and they size text the screen never shows. Both paths should give the same heights, so that bulk-filled rows look right.

Today TXBRLRepRange overrides GetAutoHeight. That override adds the scroll-bar width for date, list, dictionary-button and period cells while the grid has no showing viewport, and it raises the result to kMinAutoHeight. TFastRange's own comment says rows measured off the UI thread measure only GetAutoHeightText. So none of these rules reach the thread. The hidden text of open-axis list cells is also measured there, even though the range leaves it out when drawing. I will move the rules into a GetAutoHeightText override and drop the GetAutoHeight override. The base GetAutoHeight probably measures GetAutoHeightText too, so both paths would then share one description. The override clears the text when HidesText applies or when the base finds nothing to measure. It sets a Minimum of kMinAutoHeight and always returns true, so even blank cells still give a height.

TAutoHeightText::Measure has to honour Minimum. For an empty text it should return Minimum without touching the canvas. Otherwise it clamps the wrapped height, capped at kMaxAutoHeight, to at least Minimum. Because blank cells now become job cells with empty text, the bulk-fill test can no longer expect exactly one measurement. It should expect one per non-empty text in the row's AutoHeightJob. It should also still check that no job is pending and that every row has the height its cells need.